The renderer benchmark reports each blit's ratio to memcpy. Today the blit and memcpy are measured as separate benchmarks, run one after the other. When the machine is busy with other work, its speed drifts between those runs, so the ratios shift from one run to the next and can't be trusted for comparing changes. I want a second set of figures for the opaque, colour-keyed and alpha blits of the full frame, each compared against memcpy of the same frame. These should hold steady under background load, so a real regression can be told apart from noise.

Right now the file runs everything through Google Benchmark with a custom RatioReporter. It tracks a memcpyRate and puts each benchmark's throughput next to memcpy of the same bytes. The trouble is that memcpy and each blit are separate benchmark runs, taken at different moments. If the CPU is throttled or shared during one of them and not the other, that skews the ratio. The numerator and denominator are simply never measured under the same conditions.

So after RunSpecifiedBenchmarks and Shutdown finish, I'll add a pass that interleaves the two sides. Each round times a batch of memcpy of the 240x320 frame, then a batch of render::blit of the matching source image, and records memcpy time divided by blit time. This repeats for each of the three source images from sourceImage(0..2). Drift that lasts longer than a round then affects both sides of a ratio about equally. I take the median over the rounds with nth_element, not the mean, so one round hit by another process doesn't pull the result. An odd round count, 101, gives a single middle element. I'm not trying to bend Google Benchmark into this. Its fixtures run each benchmark to completion before starting the next, which is exactly the separation I want to avoid. A small steady_clock helper that calls the lambda a fixed number of times is simpler.

I need to watch for dead-code elimination. The copy lambda calls DoNotOptimize on the destination, and the timing loop calls ClobberMemory after every call, so neither the memcpy nor the blit's writes can be dropped. A fresh Frame supplies the target. The images come from sourceImage, so I release each one once its ratio is printed, probably matching how the existing fixtures clean up. That ownership rule is worth confirming. The blit's last arguments (all zeros) should match whatever the existing blit benchmarks pass, so both sets of numbers describe the same operation. Output goes through printf after the reporter's table, with the frame size and round count in the header.

There's no automated test for a benchmark. The check is to run it a few times, once with a competing load, and see that the interleaved ratios stay close together while the separate-run ratios move around.